When the edit-text dialog opens over a question or answer text, its title bar can land on top of the very text being edited. The editor's whole window, frame included, should sit just below the text, or just above it near the bottom of the main window, and never cover it.

Right now EditTextDialog::Place maps the label's bottom-left corner to global coordinates and calls move() there. If the frame's height would push past the main window's bottom, it moves up by frameGeometry().height() instead. The main case already counts the frame, but the fallback may not: move() positions the frame, so a frame height that leaves out the title bar lets the title bar reach over the text. Before the first show() the frame is usually unknown anyway, since frameGeometry() equals geometry(). My plan is to move the rule into a pure function in the pane rules, TextEditorPlace. It takes the text rect, the client height, the frame margins and the window bottom, and returns the client area's top-left. Because it is pure, it can be unit-tested without Qt.

The dialog will supply the margins. They come from frameGeometry() against geometry() once the two differ. Until then I estimate the top with the style's title bar height. I'll place the dialog once before show() and again after it, when the real frame is known. I'll also use setGeometry() so the point is read as the client area. Tests should cover plenty of room below, the exact fit at the limit, one pixel short (which flips it above), and a zero frame. For each case they should check that the whole frame stays off the text and that its left edge lines up with the text's left edge.